Callers that only want to read an image's palette today have to go through the writable BITMAPINFO pointer and work out the entry count themselves. That pointer drops cached state, and it can make a table shared between GIF frames stop being shared. Reading the table should be a plain read that never copies past the table the image actually holds and leaves sharing intact.

Today the GIF colourTableOf helper and the census's addIndexCounts read palettes through KPXGetBitmapInfoHeader. That call goes through the write-use facts path: the header comment says the caller may change the table through it and that handing out the pointer drops the cached checksum. For a GIF frame that shares its file's table, the record keeps no copy of the table, so reaching it through a write pointer is the wrong kind of access. colourTableOf also works out the count itself from biClrUsed or 1 << depth. That count can exceed what the record's info block actually holds. addIndexCounts does not clamp at all and walks all 256 entries. I want one read-only call that takes kpx::ImageLock with kKpxRead and hands back a copy.

The count to copy is the smallest of four values. The first is the header's used count, with 0 meaning the depth's full count. The second is what the record holds: colorCount() when the table is shared, otherwise whatever fits in infoSize past the header, clamped at 0. The third is 256, and the fourth is the caller's count. The call returns 0 for a null buffer, a count of 0 or less, a depth over 8, or an unknown handle. Tests should pin down several things. A depth-1 image copies 2 entries, depth 4 copies 16 and depth 8 copies 256. When the caller asks for fewer, exactly that many are copied, and nothing is written past the copied entries. Depth 24, null handles and bad handles all return 0. A shared GIF table still reports sharedColors after a full read. Both existing callers then switch to the new call.